UTF-8 handling is scattered across the codebase. The engine has its own helpers, the JSON writer keeps a private well-formedness check, and highscore storage has its own byte-cutting routine. These should be one shared set of UTF-8 utilities that every module uses, so behaviour stays consistent and the logic is kept in one place.

Today the text field test includes the engine's Utf8 header and calls utf8CharCount unqualified, inside the cocos2d namespace. Elsewhere there is overlapping code. The JSON writer has an anonymous utf8Length that rejects overlong forms, surrogates and values above U+10FFFF. The highscore code has cutUtf8, which backs up over continuation bytes so it never splits a character. I am moving all of these into a core text header under the core namespace. That gives the count, char-length, last-char-length, well-formed-length and cut helpers. Putting them in core rather than leaving them in engine lets non-engine code use them without depending on the engine.

Every caller has to change. That means CCTextFieldTTF, the line breaker test, the JSON writer and the highscore code. They all switch to the core header and use core:: qualified names, because the cocos2d namespace no longer provides these functions. This test only needs the new include and qualification. Its backspace assertion still checks that getCharCount matches the UTF-8 character count of each expected string, including the empty string, after each whole-character deletion.